The rule that turns a random draw and a colour word into a bounded stroke channel lives privately inside StrokeColour. The brush operators now being filled in, and their tests, should apply exactly the same overflow-proof, 0..255-clamped rule without copying it.

Today StrokeColour draws db, dg and dr with GenRandom(255) and, when the fixed-colour flag is zero, maps each through a local lambda. The lambda computes draw + word - 255 in 64 bits and clamps the result to 0..255 with std::clamp. Because that lambda is local, nothing else can reach it. The rule is only written out in the comment above StrokeColour, so it is easy for other code to drift from it. I will lift it into an inline function next to StrokeRgb and that comment, and have StrokeColour call it for all three channels. The fixed-flag path keeps returning the words as they are.

In the header I use a plain ternary rather than std::clamp, so it needs nothing beyond the fixed-width integer types StrokeRgb already uses. The 64-bit sum has to stay, because a word near either 32-bit limit would overflow a 32-bit addition. Tests should check that word 0 gives 0 for every draw in 0..254. Word 255 with draw 254 should give 254. INT32_MAX should give 255 and INT32_MIN should give 0, with no overflow. StrokeColour's output for a fixed seed should stay the same as before.